Copying a large file record by record spends too much time fetching each record, and the copy loop pays that cost for every record it passes. Fetching the next record should be as cheap as the loop needs, with the same record contents, padding, numbering and status.

The copy loop takes every record through RecordReader::next, so any per-call cost is paid once per record. The caller is also being reworked so that list_or_copy acts only on the records of which the copy writes a byte, and write_part on the part of the record in hand that the copy writes. I will define next inline in the header, with a comment saying why. That lets the compiler see the body at the call site. The alternative is a second fast path beside the reader, and that would duplicate the padding logic. Because the body now lives in the header, the header needs cstring for memset and runtime/units.h, probably for plus.

The body stamps the record number and advances next_ by one. It reads through rt::binread_in_place into own_ and takes length, at and data from the result. A full record keeps the pointer the runtime hands back. A short record, such as the last one at the end of the file, has own_ filled with 0xFF from its length up to kRecordSize. Its data must then point at own_, because the in-place pointer would miss that padding. Tests should pin down three things. A short final record reads as 0xFF-padded with its true length. Record numbers run consecutively. A whole record keeps its at position, because binwrite_run relies on it.